Three things in the data grid need fixing. When a single column is wider than the grid, it now scrolls by pixels and can slide partly under the indicator column, but the in-place editor still opens over the full cell, so it covers the indicator. The editor also never offers a button: columns set to show an ellipsis, or with a pick list under automatic style, get none. Finally, the title font cannot carry a colour, so plain-look titles are always drawn in the default text colour. Callers should be able to pass a colour along with the title font.

Today RefreshEditor, ShowEditor and TopLeftChanged all place the editor with CellRect(Col(), Row()). That was fine while the grid scrolled only by whole columns. Now ColLeft starts scrolling columns at the fixed width minus the column offset, so a pixel-scrolled cell's left edge can sit left of the fixed area. CellRect then returns the whole, partly hidden cell, and the editor would draw over the indicator. I will use the base grid's clipped rectangle, VisibleCellRect, in all three places. It intersects non-fixed cells with the area right of the fixed columns. The emptiness checks stay as they are: ShowEditor still bails on an empty rect, and TopLeftChanged still hides the editor when the cell scrolls out.

For the button, ShowEditor already has the selected column, so it is the natural place to decide. cbsEllipsis gives an ellipsis button. cbsAuto with a non-empty PickList gives a drop-down. Anything else gives none. I set it on FEditor before ShowOver so the layout accounts for it. It has to be set every time, not only when a button is wanted, or a button from the previous column would linger. RefreshEditor reuses the editor in place and leaves the button alone, which seems right since the column has not changed there.

For the title colour I extend SetTitleFont to take a TColor and store it in FTitleFontColor, defaulting to clWindowText. I keep a one-argument overload that passes through the current colour, so existing callers keep compiling and keep their colour. The plain title drawing, and probably the columns' default title colours, need to read the new colour. The test expects Columns()[0]->Title().FontColor() to follow it, so that propagation still needs a look.

Tests should pin down several things. In the plain look, a red title colour shows red pixels in the title. In the skinned look, the skin's title colour wins, with no red. A column with its own title colour is not overridden by the grid's. Separately, a scrolled single column must leave the indicator pixels untouched.